The fuzz harness sometimes reports "fuzz hang" and aborts when nothing in the code under test is stuck. On a crowded machine the process can go unscheduled long enough for the wall-clock deadline to pass. Those spurious aborts leave bogus reproducers. A hang should be reported only when the loop really kept turning without settling. The gateway hang message should also say which description URL the client was using.

Today `run_with_gateway` computes `until` from `steady_clock` and runs the loop twice per iteration with `UV_RUN_NOWAIT`. It aborts as soon as the clock passes `until`. The loop waits on the fds at most 1 ms per turn, but the deadline is pure wall time. So a process the scheduler starves for a while hits the deadline after only a few turns and gets blamed. I'll count turns and declare a hang only when `now > until && turns > max_ms`. That requires both that the time has elapsed and that the loop has had roughly max_ms chances to make progress. A genuine hang still trips quickly, since each turn is short.

Simply raising `max_ms` would only make the race rarer and would slow real hang detection. The same guard belongs in `fuzz_run_until` and `fuzz_settle`. Their header comment should say so. A stale loop clock between inputs is a related cause of early timers, so the driver should refresh it with `uv_update_time` before each input. I'll add `description_url()` to the diagnostic, since a wrong URL is a likely reason the conversation never settles. A test could stall the process past the deadline and check that there is no abort, while a truly stuck conversation still aborts.